The fuzz target reads a specification from arbitrary input and saves it, but it never exercises adding a user message. That path reads the offset of every user message already stored. Malformed stored messages could crash or hang it, and nothing would catch that. The fuzzer should cover this path too.

The fuzzer now reads a specification from the input, saves it, and reads it back. It checks that a second save reads the same lists. It also runs checkEditBack on what came through once. None of that reaches user messages. Adding one probably looks at the offset of each stored entry in spec.UserMessages, so odd or unparsable offsets from fuzzed input are never tried there. I will call checkUserMessage from the entry validation header with a fixed name, WM_FUZZ, and spec.UserMessages plus the awk instance, placed after checkEditBack.

The new offset needs to vary without another decode step, so I derive it from the input size: size % 100000 plus one. That keeps it positive and bounded, and it gives each input length below 100000 a different value. The goal is only that the call returns without crashing or exhausting memory. I still need to confirm that checkUserMessage tolerates empty lists and duplicate names. The header comment should say that this path is now covered.